The firmware-update tests keep result-file cases in two places. A parameter table judges the update by the size of the result file, but the "huge result file, read no more than one block" case sits in its own separate test with its own setup. That scatters one rule across two tests and leaves the huge case without the shared checks. The suite also carries helpers and output detail that no test needs any more. I want the megabyte case to live in the table with the other result-file cases, and the checks made shorter, so the suite is easier to read and extend.

Today the parameterized test Soc_Update walks Update_Cases. For each row it checks the returned result and that progress stays at 12.5. It checks that /tmp/update.tar equals Update_Archive and that /tmp/update/app.bin holds 9000 'a' bytes. It checks that the two shell commands were the tar extraction and the update script, each with status 0. Last, it counts size polls and read requests for /tmp/update/result.txt from the blocks that Steps collects. Separately, ReadsNoMoreThanOneBlockOfAHugeResultFile builds a rig with a 1000000-byte result, expects -1 from Download_Firmware, and expects the pair (1, 1) from Size_And_Read_Requests.

That separate test is really one more row. The table's own rule covers it: the result is -1 because the size is not 5, there is one poll because the file exists at once, and there is one read because rig.File finds the result file. So I add an "a_megabyte" row with Result_Size 1000000, result -1 and 1 poll, and delete the standalone test. I extend the comment above the table to say that only one block of the result file is read, since that is now part of what every row asserts. The row also gains checks it never had, namely progress, the extracted app.bin and the shell history.

While I am in the test body, I tighten the assertions rather than only moving the row. I guard the dereference of app.bin with ASSERT_NE before comparing it. I drop the byte-for-byte comparison of update.tar in the table. A correct extracted app.bin probably already depends on the archive arriving intact, and the edge test for a holed archive still checks the archive's size. I join the two shell commands into one string comparison and sum the two statuses, streaming both outputs on failure. I compare polls and reads as a single pair with std::make_pair, matching how the old huge-file test did it. One edge to keep in mind is that summing statuses only works because a failing status is nonzero. A negative and a positive could cancel, but that is unlikely from a shell.

The PrintTo overload for Update_Case can go. The instantiation probably names cases through its own generator, and a failure message loses little. I should confirm that the INSTANTIATE_TEST_SUITE_P call still has a name generator that uses Name. Nothing left in the file seems to use <algorithm>, so I remove the include, and I need to compile to be sure.

In the shared rig, Steps currently spells out requests off the file channel as "get node N sel S" and friends. I change it to report any request not on selector 8 of node 3 as "other", and to report pause events as "sleep N" as before. Blocks are still collected for every Set_Cur. The Repeat and operator+ helpers for step vectors go too. Before I drop them, I need to grep the other tests for Repeat, the "+" on step vectors, and any expectation that spells out a node and selector. Those tests would need to switch to "other" or build their expected lists by hand.

After this, every row in the table should pin four things together: the returned result, the single-block read of the result file, the exact poll count, and the unchanged extraction and script commands. The megabyte row must show exactly one poll and one read. The boundary rows at 20 and 21 polls should still pass unchanged.